The TMotor constructor of TFAlteraPreco builds the dialog on its own, repeating work that the TOperacoesPosto constructor already does (base setup, button wait-state handling, component creation). The two paths can drift apart. Both should share one setup, with the motor path simply supplying the process's own operations.

Today the TMotor& constructor of TFAlteraPreco initializes TFrmBasico from the motor's context. It gives FTrabalho a TTrabalhoDialogo built from the motor, with a lambda that disables BtOk and BtCancelar while a job waits, and then calls CriaComponentes and FormCreate itself. The TContexto/TOperacoesPosto constructor probably does the same setup, so any fix to one path can miss the other. The same duplication exists in TFTirarEncerrantes and TFBloqDesbBico, and the motor-taking constructor of TTrabalhoDialogo exists only to serve these cases.

I'll have the motor constructor delegate to the operations constructor, passing the motor's context and a freshly allocated TOperacoesLocais. The one thing that differs is ownership. The operations object is new'd for this dialog, so FTrabalho has to take it over. Once the TTrabalhoDialogo motor constructor is gone, an explicit AssumeOperacoes call in the body does that. A test should check that the dialog built from a motor still toggles its buttons during a job, and that the locally made operations are freed along with the dialog.